In the external-data reader tests, three places repeat the same steps. Each sets ExternDataManage's read-lane count, reads a file with readExternalFile, and sets the count back to the default of 0. The repetition makes the tests harder to read. It also makes it easy for a later test to forget the reset and leak a lane setting into the tests after it. I'd like one shared way in this test file to read a file with a given number of lanes and then restore the default. Test behaviour should not change.

The tests now call ExternDataManage::setReadLanes(lanes) before constructing the ExternDataManage instance. They then call readExternalFile(path) and call setReadLanes(0) right after. This happens in the text-file loop over lanes 1, 2, 3 and 5, in the xlsx loop over 1 and 3, and in the single-read lanes.xlsx test. setReadLanes looks static, so the lane count is probably process-wide state. A missed reset would carry over into the tests that follow. That shared state is the real reason to have one place that always restores it.

I'll add a file-local free function next to columnsOf. It takes the data object, the path and the lane count. It sets the lanes, reads, resets to 0 and returns the ReadExternalFileErrorCode. The caller still builds the ExternDataManage and keeps it, because the assertions look at m_lineCount, m_datalist and columnsOf(data) afterwards. So the helper takes a reference rather than returning a fresh object. One difference: today the lanes are set before the object is built, and with the helper they are set after. This only matters if the constructor reads the lane setting, which I should check. Most likely the value is read inside readExternalFile. An RAII guard is another option, but it is heavier than three call sites need.

On edge cases, a QCOMPARE or QVERIFY that fails after the read would not skip the reset. That is the same as today, because the reset never depended on the assertions. The existing comparisons of result against ReadSuccess, the columns, line counts and data lists remain as they are and still pin the behaviour. No new test is needed; the same cases should simply keep passing.